When the print server creates a job but the connection drops before its answer to the creation request arrives, the client treats this the same as a refusal: it reports failure and exits. The job it asked for may still exist on the server, with no document, waiting for one that never comes, and it is left behind in the user's queue. The program should still report failure, since nothing was printed, but it should first make a reasonable attempt to remove any such empty job it left behind. That way a failed print does not leave a stuck job in the queue.

Right now CreateJob sends the create-job request and returns 0 in three cases: when no answer came, when the status is worse than IPP_STATUS_OK_CONFLICTING, and when the answer has no job-id. main treats any job <= 0 as failure, reports reports::Failed and returns 1. That is right when the server refused, but a missing answer is different. The server may have created the job and then lost the connection, and then an empty job sits in the queue with a number we never learned.

My first step is to make CreateJob tell these cases apart. A lost answer returns -1. A refusal, or an answer without a job-id, still returns 0, and a good answer returns the number. Keeping the return type an int with a negative sentinel leaves the existing job <= 0 check in main intact. Inside that check I add a branch for job < 0 that cleans up before reporting. The report and the exit code stay the same, because nothing printed either way.

Without the number I can't cancel the job directly, so I have to find it. I'll send Get-Jobs to "/" with the printer's uri, requesting-user-name, my-jobs true and which-jobs not-completed, and ask only for job-id, job-name and number-of-documents. Then I walk the answer's attributes and gather each job-group run into an id, a name and a document count. Any attribute outside IPP_TAG_JOB, or a separator with no name, ends the current job. One last call after the loop closes the final one. I keep only jobs whose name equals the title and whose document count is exactly 0. I start the count at -1 so that a job whose answer omits number-of-documents is never taken as empty. Matching the title could also catch another empty job of the same name from the same user. I accept that because such a job could only be another orphan just like ours, and I say so in a comment.

The cleanup needs a fresh connection, since the old one has just failed. I close connection.http, null it out, and open a new Connection through Connect with the same end limit, so the whole run keeps its deadline. If that connection can't be made, I give up quietly. Each match goes through the existing CancelJob, and I discard its Outcome, because the result is failure regardless. Once CancelJob returns, the new Connection is probably closed by its destructor. I still need to check that Connect's third argument means what I expect here.

This adds Get-Jobs to what the client sends, so the fake print server used in tests has to answer it. It needs a fault that creates the job and then closes the connection without answering. It also has to remember the job's name, which means reading job-name out of the request body. Its parser currently keeps only 8 bytes of a non-chunked body, so it has to keep the whole body. A Get-Jobs answer should list the job with its document count unless the job was cancelled.

The test should add a row to the outcome table for a lost creation answer, expecting one reported failure and, through that row's flags, the same expectations as the other failing faults. It should also check that the orphaned empty job is cancelled and not left standing.